A wheel leaning sideways on its body spins at the wrong rate when it rolls freely. Its free-rolling spin comes from the forward speed divided by the full distance from the wheel centre to the ground contact. A rolled wheel's contact point sits closer to the axle than that, so the tyre turns too slowly and its contact patch slides along the ground when it should not. Free rolling should leave no forward slip for any lean or pitch. Contact placement, grip forces and torques on tilted wheels also need a test so they stay correct.

Today `CWheel::FreeRollingSpin` takes the forward component of `m_contactVelocity` and divides it by the length of `m_groundPoint - GetWorldCenter()`. That works when the line from centre to ground is perpendicular to the axle, which is the usual upright case. The spin of a wheel, though, is a rotation about its axle. The rim speed at a point depends only on that point's distance from the axle line, not its straight-line distance from the centre.

For a body rolled about its forward axis, the wheel centre slides down the tilted suspension axis until the tyre's reach meets the ground. The contact then sits straight below the centre, so the centre-to-ground distance is the full reach. The axle is tilted by the roll angle, so the part of that downward vector perpendicular to the axle is only reach times the cosine of the roll. Dividing by the full reach makes the wheel turn too slowly, and the contact point slips in the direction of travel relative to the ground even when the tyre should be rolling freely. The fix is to project the downward vector off the axle, using `m_frame.GetYAxis()` as the axle, and use the length of what remains as the arm.

I could instead compute the cosine of the lean from the axle and the ground normal and scale the reach by it. That bakes in the assumption that the contact lies directly below the centre. The projection makes no such assumption and works for whatever ground point the contact code produced, so I prefer it. The existing guard stays: if the arm is zero, which happens when the downward vector lies along the axle, the function returns 0 rather than dividing by zero. For a pitched body the axle stays horizontal and perpendicular to the downward vector, so the arm equals the old distance and pitched wheels behave as before. That is a useful check that the change only touches the leaning case.

The test builds a body whose axes are either rolled about x or pitched about y, with both signs of each angle. The body moves forward or back, drifts sideways and turns slowly. I mount a wheel at (1, 0.5, 0) in body space, placing the centre of mass so the mount lands at a chosen world point. By hand I work out where the centre should settle along the tilted axis and where the ground contact should be. After `ApplySweep` the world centre must match that point. The contact velocity must equal the body's velocity at the ground point, flattened to the plane, and the tyre must be gripping.

With grip established, a second `ComputeContactForces` should produce a force that holds the skid back by rolling resistance forward and cancels the side skid within the step. That force is roughness times forward skid times load along x, and supported mass times side skid over dt along y. The torque must match that force applied at the wheel centre, not at the ground. Forward stays +x and sideways +y regardless of lean, which pins down that the frame used for grip is not tilted with the wheel.

Finally the test pins the fix itself. `GetSpin` must equal the forward skid divided by reach times the cosine of the roll, and `GetSlipVelocity` must carry only the sideways skid, with no forward component. Those two checks fail with the old distance-based spin in the rolled cases and pass in the pitched ones, which is exactly the behaviour I want locked in.